The paced sound rig that our sound-session tests run against only knows a private PulseAudio daemon. Debian 12's desktops use PipeWire with its PulseAudio server instead. So nothing tests the program against the sound server most of our users actually have, and a bug that shows only under PipeWire would go unnoticed. The rig should be able to stand up either server in its own temporary folder, with the same two null sinks, tone and ALSA "default" routing. The same session cases should run against both. Where PipeWire's pieces are missing, the tests should skip with a clear reason.

Today the rig takes a tone frequency in its constructor and passes it to StartDaemon. That call starts one pulseaudio process, held in daemon_. The daemon loads the null sinks and plays the sine tone itself. The fixture always builds the rig with 13000. SocketPath is a free function over the temporary folder, and the teardown stops a single daemon_. None of this fits PipeWire. PipeWire needs a session bus, pipewire, wireplumber and pipewire-pulse running together. It also has no tone module.

I'll replace the frequency argument with a choice of server, defaulting to PulseAudio. The frequency becomes a fixed ToneHz constant, since every caller used 13 kHz anyway. A PipeWire rig then needs several long-lived processes, so daemon_ becomes a vector kept in start order and stopped from the back. That way pipewire-pulse goes down before pipewire, and the bus goes last. The tone and its pacat player also go into that vector, so they are stopped before the servers.

The tone comes from the test binary itself, through a registered child routine that writes raw s16le to stdout, piped into pacat. That is simpler than shipping a tone file or finding a generator tool. 4800 frames is a whole number of the 48-sample cycles, so looping the buffer never clicks. The shared steps go into helpers used by both start paths: StartServerProcess waits for the socket of each server that has one, Pactl loads the sinks, and NewProcess builds the process environment. SocketPath becomes a member, because both servers put their socket in PULSE_RUNTIME_PATH. StartTimeoutMs moves into the class, since the PipeWire start code in its own file needs it too.

For edge cases, a missing pactl should skip with a hint about pulseaudio-utils, not fail. If either the player or the tone fails to start, the rig skips. I also set the runtime folder's mode to owner-only. The fixture's Start returns bool, so shared case bodies like PlayTwentySeconds can bail out cleanly on a skip. It runs GTEST_SKIP inside a lambda, because GTEST_SKIP returns from the function it is used in, which here must return a bool. The tests should pin down that audible sound reaches the recorded sink and that troubles stay bounded, under each server.